The session written back after a hexbolt calculation stores the stress area As as "84.27|mm2", which carries more digits than the results the form displays. Values handed back to the host should be rounded the same way users see them, so both agree.

Today the run writes As into the DataParams section as "84.27|mm2". The expectations in the missing-things cases pin that exact text, and so does ExpectConfirmedHexbolt in the other test file. The fix belongs in how the value is formatted when it is written, not in the stored hexbolt data. The library's area is probably correct, and only its written precision should change. That keeps the "value|unit" form intact, with "|mm2" unchanged.

Whole values such as d "12|mm" and l "45|mm" must keep their current text, with no trailing decimals, and the expectations for them stay as they are. Once the rounding changes, every test that reads As has to expect "84.3|mm2". That means the two missing-things cases here, the one with a missing help file and the earlier one that also checks d, plus the shared confirmed-hexbolt helper. I still need to search for any other assertion on the raw value. Tests should pin both the rounded As and the untouched whole-number params, so that a change to the rounding cannot leak into values that need none.